When one of our polling checks in the state-engine and scenario tests fails, the test hangs far longer than the timeout we gave it. Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT keep waiting after the bound runs out, only to report how long a wait would have been enough. In a suite full of waits on threads, disks and message boxes, one real fault then costs several times the stated limit and can push a run past the harness's own deadline. A failing wait should give up once its bound has passed and report the failure right away, with the same messages as before.

Right now every asynchronous expectation in these tests goes through QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Examples are the page reaching m_bAuto, the "The record disks are full" box showing up exactly once, AnyThreadRunning going false, and label_percent reaching "100%". The bound is either kLimitMs or a literal 5000, and in the scenario test it is kWaitMs or 10000. On success these return as soon as the condition holds, so the cost is fine. On failure Qt does not stop at the bound. It goes on waiting about twice as long again so it can tell us how long would have been enough. A single broken expectation therefore costs roughly three bounds, not one, and a test with several dependent waits multiplies that.

The cause is inside Qt's macros, so I can't fix it by picking smaller numbers. Shrinking kLimitMs would make healthy but slow runs flaky and still leave failures at three times the limit. What I want is the polling behaviour without the extra diagnostic wait. QTest::qWaitFor already gives me that: it spins the event loop until a predicate holds or the timeout passes, and it returns a bool. After it returns I can run a plain QVERIFY or QCOMPARE on the same expression, which keeps the usual failure text, including both values for a compare.

I'll put two macros, TRY_VERIFY and TRY_COMPARE, in the shared test header beside CountDiskFull and VARROW_TEST_MAIN, so the scenario test and the state-engine test use the same thing. Each body is a do-while(false) so it behaves as one statement. The lambda captures by reference so it sees locals like page, f and driver. I'll mark the qWaitFor result [[maybe_unused]] because the following check re-evaluates the expression anyway. That means the expression is evaluated once more after the wait. For pure reads like m_bAuto, BoxesSaying or WholeCopies that is harmless. It does mean a condition that briefly held during the wait and then flipped back fails at the final check, which is arguably the stricter and correct result. For compares I'll write `(expr) == (expected)` in the predicate, and QCOMPARE then does its own typed comparison. The types need to work with both, which they do for int against int and QString against QStringLiteral.

There are a few edge cases. The multi-line calls need reformatting but keep the same logic. The recorder test checks m_pManualTimer, m_pManualBackup and isRunning, and the storage test checks Stored plus m_pExecuteThread[0]. Both rely on && short-circuiting, and that still works inside the lambda. QVERIFY and QCOMPARE return from the test function on failure, and since the macro body is not inside the lambda, that return still leaves the test function as before. In fullDiskIsReportedOnce the loop waits on reports.size() equalling n with 5000 ms, and the bound stays 5000. In the scenario test, the activeModalWidget comparison against dialog gets the same treatment, while the wait for the scaled clock to pass recheck with 10000 ms stays on QTRY_VERIFY_WITH_TIMEOUT.

Every QTRY_*_WITH_TIMEOUT use in the state-engine test, and every one but the clock wait in the scenario test, should switch over. Other test files may still use the Qt macros, and that needs a look. The header comment should say why these exist, so nobody switches back to the Qt versions thinking they are equivalent.

There is nothing to test in production code here. The check is that the suites behave the same when they pass. If I break a condition on purpose, for example by expecting two disk-full boxes, the test should fail after about one kLimitMs and print the same actual and expected values QCOMPARE normally gives.